The HTML report is hard to read on its own. The table of complexes has fifteen bare column headings, such as "cohesiveness", "NA" and "term q", with nothing on the page saying what any of them means. Each complex's enrichment table shows ten terms and then says the others are "in the embedded data", so a reader who cannot parse JSON never sees them. The table also cannot be downloaded from the page. I want every column explained on hover and in print. I want every tested term readable on the page without a script. I want the table downloadable exactly as --tsv writes it, even with scripts off.

Today append_table_section writes the table head as one long literal of fifteen th elements. The numeric ones are marked data-type="num" so the sort script knows how to compare them, and none of them says what the column is. append_enrichment prints a plain table of the first kTermsShown terms, which is ten. It then adds a note that the rest are in the run-data element. Those terms are on the page only as JSON, and a reader cannot see them. The section starts straight with the filter controls, and there is no way to get the table out of the page.

For the columns, I want the heading, the numeric flag and the meaning in one place, so the hover text and a printed legend cannot drift apart. A small constexpr array of TableColumn records will hold all three. The head is built by looping over it: each th gets a title with the meaning, and data-type="num" where the flag is set. After the table, a second loop writes a Columns heading and a dl with id column-legend, so the meanings survive printing. The meanings contain "<", "×", "·" and "–", so they go through append_html_text in both places. The headings are plain words and can be appended directly. The meanings have to match what the detection and the metrics really compute. That includes the default exponents 0.8 and 0.2, the penalty of 2 in cohesiveness, the first-in-file-order tie rule for the best reference, and NA for density when n is below 2. I should check these against the README.

For the terms, the choice is between a script that renders them from run-data and plain HTML. I prefer plain HTML inside a closed details element, which opens without a script. Some complexes carry thousands of terms, though, so the rows past the first ten should be cheap. They show the ids as text rather than links, the figures through shown_p_value, and alignment from a "rest" class in the style sheet instead of per-cell markup. The first ten keep their links and exact values. Both tables share one head, which gains title attributes for members, in network, p and q. The empty-enrichment note stays as it is.

For downloads, a data: URL holding the TSV works with scripts off. It should be built from complex_table_tsv, the same code path as --tsv, so the bytes match. This needs a data_url helper in the escaping module. It percent-encodes everything except letters, digits and a short set of punctuation, so quotes, "&", "%", "#" and non-ASCII bytes cannot break the attribute. The whole run's JSON is too large to inline a second time. Its link starts hidden, pointing to #table, and the script fills it in from the embedded data. A noscript note says that --json writes the same file. The script side, revealing download-json-item and building the blob, still needs doing elsewhere. The style sheet also needs rules for the downloads paragraph, more-terms and the legend.

Edge cases: a complex with ten terms or fewer gets no details element at all, because the check is shown < size. An empty TSV still gives a valid "data:…," URL. Tabs, newlines and CR in the TSV must come back byte for byte once decoded.

Tests should check that data_url round-trips arbitrary bytes, including the empty string, quotes and high bytes, with the exact expected encodings. An end-to-end run with --report and --tsv should decode the href and compare it with the written table.tsv. It should also count fifteen th elements, each with a title. It should find the density legend entry escaped as written and the JSON link. Finally, it should check that every term in run-data appears on the page.